Several new GUI tests check which controls the focus passes through under repeated Tab or Shift+Tab presses. These cover floating panels and lists that lie over other controls. Today each test would need its own key-pressing loop. The shared test helpers should offer one way to press Tab a given number of times and collect the names of the controls reached in order.

The shared test header already has a by-name control lookup and focusedControlName, which reports the focused widget's object name within a window, or "(none)". The new tests repeat the same pattern. In the payment view they press Tab 8 times, in either direction, and check that covered boxes like Text3(0) or MSFlexGrid1 never appear while Command6 and Command2 do, then 10 times once the panel closes to check that they appear again. The receipt test expects exactly Command8 then Command1 after two Tabs. So I'll add a small inline helper. It takes a window, a count and a back flag, sends a keyClick of Qt::Key_Tab to QApplication::focusWidget() on each press, with Shift held when going back, and appends focusedControlName after each one.

I send to the current focus widget rather than the window. That way the key goes to whatever has focus at that moment, and it also reaches a child window where focus really lives. It probably fails if nothing has focus, but the callers click or assert focus first. Returning a QStringList lets tests compare sequences directly or check what is contained. I need to include QTest in the header.